When a picture cannot be read, because its file cannot be opened or the imaging library cannot be loaded, the control that shows it learns only a text. It should also get an error code. That way it can report these failures the same way it reports the library's own errors, and the library's absence is said only once, not at every picture or thumbnail.

Today ErrorInvalid carries only the message text, built from a QString and read back through text(). The binding throws it when a file cannot be opened and when the imaging library fails to load. At that point the code is lost. A caller that reports failures by code, such as a page of pictures whose thumbnails put failures in their notes, cannot tell these cases from a library answer. So it cannot decide whether to stay quiet or speak. I'll let the exception carry an optional std::int16_t code, defaulting to 0 for none, with a code() accessor. Existing throw sites that pass only text stay valid.

The load failure in getImagingProc should pass kLibraryMissing after setImagingError sets the matching text. The file-open failure still needs a look to decide what code, if any, it carries. Tests should check that without the library a page of pictures shows its message only once.